In the statistics detail table, text that is too long for its column is simply cut off at the column edge. In both the rows and the header, a long file name, folder or label runs right up to the next column and is chopped mid-glyph. Nothing shows that it was truncated, and the text looks like it runs into its neighbour. I want an overflowing cell to end with an ellipsis and keep a small gap before the next column. A column squeezed so narrow that even the ellipsis cannot fit should show nothing rather than a fragment.

Right now the clipped_text lambda in DetailRowsArea::paint_row saves the painter and sets a clip rect to the cell. It then draws the text into a rect of width INT_MAX / 4, so the text lays out at full length and the clip hard-cuts it at the cell's right edge. DetailHeaderRow::paintEvent does the same per header cell, with save, setClipRect and restore. That is why text butts against the next column with no gap and no sign it was shortened.

Instead of clipping, I'll shorten the string before drawing it. A small shared helper takes the font, the text and the cell width, and subtracts a fixed gap of 6 pixels. It returns QFontMetrics::elidedText with Qt::ElideRight for that reduced room. elidedText on its own could still return a partial "…" or a stray glyph when the room is tiny, so the helper has its own rule. It returns an empty string when the room is zero or negative. It also returns empty when the text doesn't fit and the ellipsis alone is wider than the room. Text that fits is never dropped, even in a narrow cell. Callers skip drawing when the result is empty. Once the text is pre-elided to fit inside the cell, I no longer need the clip rect or the save and restore. The draw rect can be the real cell width, so the INT_MAX trick and the climits include go away.

For the header I measure with row_fonts().name. The header's painter font is set elsewhere and needs a look to confirm it matches that font. If it differs, the elided width could be slightly off. The row lambda already receives the exact font it draws with, so measuring there is consistent.

A test should pin down four cases for the helper. Text that fits comes back unchanged. Text that overflows ends in "…" and measures no wider than the cell width minus the gap. A cell at or below the gap width yields an empty string. A cell whose room is narrower than the ellipsis but wide enough for short text still returns that text intact.